The cards in the record view draw their texts (the code and the label fields) so that a long word can be broken in the middle and carried onto the next line, or run past its column into the neighbouring one. This gets worse as the window narrows. Every card text should wrap only between words. A word that fits its column should be drawn whole. A word too wide for its column should be shortened with "…", or dropped entirely if not even that fits. When a column has no width left at all, nothing should spill out of it. This should hold at every window width the application allows.

Today the card labels are probably given the record's text directly. For a long field that is the first 300 characters plus "…", which `longFields_areCutWithEllipsis` checks by comparing `qrcard_label_3`'s `text` with `collector.left(300) + cut`. Whatever wrap mode the label uses, it lets a single word split across lines once the column is narrower than that word. It may also let the word overflow into the next column. Hyphenated names like "Maria Übelacker-Strauß" can also break at the hyphen, which reads as a word split.

The fix has to happen in the card itself. The card should keep the 300-character text as what it is handed. It should then fit each word to the column's actual width: keep the word if it fits, otherwise cut it with "…", or leave it empty. It should also glue punctuation to the following character with a word joiner, U+2060, so wrapping only happens at spaces. Changing the wrap mode alone is not enough, because no built-in mode shortens an overlong word with an ellipsis. So the label's final `text` no longer equals the handed text. I want the card to expose what it hands its labels, as `shown_code` and `shown_labels`, so tests can compare against the untouched value. The long-field test then checks that `shown_labels` at index 3 is the 300-character cut, and that the drawn label still ends with "…".

The new test, `cardTexts_breakBetweenWordsOnly`, runs over several window widths: 1920, 1280, 1000, 800, and the window's minimum width. It alternates two collectors, one with plain words and one with a hyphenated surname. The window starts maximised, so I reset its state, resize it, and wait until `float_layout` has the new width and `testsupport::laidOut` reports the window settled. That is why the input support header is needed. A screenshot per width helps when something looks off.

For each of the five texts (the code plus four labels), I need the lines as the label really lays them out. The new `testsupport::laidOutLines` helper rebuilds them through QTextLayout with the label's font, width, padding, wrap mode and render type. To be sure it matches the label, I assert its line count equals the label's `lineCount`. Each break between lines must fall on white space. `contentWidth` must not exceed the label's width by more than half a pixel. Then I split the drawn text, with word joiners removed, and the handed text on spaces, and require the same number of words. For each word, the check depends on its width under the label's font metrics. If the word fits, the drawn word must be identical. If not, the drawn word must be empty, or end in "…" with the original word starting with what precedes it.

The edge case is the narrowest window. There the card's fixed parts take all its width and a label can end up with zero or negative width. Line checks make no sense in that case, so the test only requires the label to clip and moves on. That pins down that nothing escapes the column.

Other tests touching card labels' `text` probably need a look, since the drawn text can now differ from the handed one. Any QML that builds card labels must provide the two properties and keep object names like `qrcard_code`, `qrcard_label_N` and `qrcard_0` stable.